On Linux, a bootloader that has just joined the bus is listed a moment before its active configuration is set. The firmware updater should keep waiting for the bootloader until its configuration is set, not fail at once. Today the simulated USB testbed cannot model this. A test cannot attach a device unconfigured and then mark it configured partway through the bootloader wait. Without that, the behaviour cannot be tested.

The testbed's inner Bus keeps slots. Each slot holds a simulated device and, while the device is on the bus, its current appearance. sysfsPaths maps each appearance to a sysfs path in the umockdev testbed. The attach options already carry an activeConfiguration, so a device can appear with bConfigurationValue 0. Nothing can change that value after the device has appeared, which is what the kernel does once it configures the device. I'll add setActiveConfiguration to Bus and forward to it from the public UsbTestbed. Under slotsMutex it finds the slot whose device is this one and that has an onBus appearance, and takes that appearance's sysfs path. It releases the lock, then writes bConfigurationValue with umockdev_testbed_set_attribute_int.

If the device is not on the bus, the path stays empty and the function returns false. The change applies only to the current appearance. A later re-attach takes the attach option again, and the header comment should say so. The tests should cover two cases. In the first, the device starts unconfigured and is set to configuration 1 from the third wait hook; connectBootloader should then succeed after exactly three waits. In the second, the device is never configured, and the bootloader wait should end as a USB error after thirty passes.